Reading the firmware transfer log reports trouble in several different ways. Some problems come back as bare text in a field of the result, one is thrown as an exception, and refusals are assembled as plain lines. The same goes for the helpers around it. As a result, callers cannot tell a malformed or unreadable log from a refusal to write, and each caller must remember to check an empty string. I want reading and checking the log to report a typed outcome: either the log, or a failure that says what kind it is and why. The messages the user sees must stay exactly as they are today.

Today `ReadTransferLog` always returns a `TransferLog` and fills its `problem` string when something is wrong. That covers a path that is not a regular file, a file that will not open, a read error on a given line, a bad line, or a log with no "->" line at all. Every caller has to remember to test `problem.isEmpty()` before touching `steps`. `ParseLine` also wraps `HexToBytes` in a try/catch for `std::length_error` just to turn "more than `MaxSendBytes` bytes" into a message. `TransferLogRefusal` and `MissingTransferLogText` hand back plain strings built by `RefusalLine`, so the kind of failure is lost once it becomes text.

The rest of the procedures are moving to a common failure type with a kind (`BadFile`, `Refused`) and a result wrapper. `NotRegularFileProblem` already yields a `BadFile` failure, `RefusalLine` becomes `Refusal` returning a `Refused` failure, and hosts gain `LogFailure`. This file should follow suit. `ReadTransferLog` will return a result of `TransferLog` and drop the `problem` field. A small local `BadLog` helper will build the `BadFile` failure so each early return stays one line. The not-regular-file case can be returned directly, moved out of its optional, because it is already a `BadFile` failure with the same text as before.

For the payload size I could keep the try/catch, but `HexToBytes` probably needs to report overflow as an empty count rather than throwing. That would match how `readTransferBuffer` stops throwing and returns a failure. I'll check and adjust `HexToBytes` and its other callers. Then `ParseLine` tests the count, returns the same "больше %1 байт для отправки." text when it is empty, and otherwise builds `Step.bytes` from the dereferenced count. `ParseLine` keeps returning an optional string, because `LineProblem` still prefixes the line number before the text becomes a failure.

The loop must keep its order. An empty `readLine` with a device error reports a read failure on that line number. An empty `readLine` at a clean end fails if no step is an expectation, and otherwise returns the log. I'll keep the comment explaining why a log without "->" is rejected: an empty or foreign file would otherwise pass as written. `TransferLogRefusal` returns an optional failure. A missing file gives `MissingTransferLog()`, and a bad log is rewrapped through `Refusal(log.failure().text)`, so the user-visible line still ends in " Запись данных отменена." exactly as `RefusalLine` produced it.

Callers change with it. `FlashTc65` shows `MissingTransferLog().text` plus the nine trailing spaces in the error box as before, and logs a bad log with `LogFailure` before the failed line. It replays `log->steps`. The header loses the comment about the `problem` field and documents the `BadFile` result instead. Any other user of `MissingTransferLogText`, `TransferLogRefusal` or `TransferLog::problem` still needs a look, since the old names disappear.

Tests should pin down several cases. A sound log yields its steps. A send line with more than `MaxSendBytes` bytes fails as `BadFile` with the line number and the byte limit in the text. Non-hex characters fail on the right line. An empty file and a file without "->" lines both fail. A folder placed at the log path gives the not-regular-file text. `TransferLogRefusal` returns a `Refused` failure whose text matches the old refusal line, both for a missing log and for a malformed one, and nothing for a good log.